When firmware runs on the emulated chip, the board's parts (player keyboard and display, or jog key chain, LEDs and wheel) are currently decided by whatever image is in RAM. This happens at power-on and again after each download. A real board keeps its parts whatever runs on it. So a download that lacks the right descriptor, or a bare `--core` chip, ends up unwired. Users want to choose the board with `--kind player|jog`. By default it should follow the boot image, and a download should run on the same parts.

Right now `rewire()` works out the kind from the chip's program RAM with `kindOfImage`. The download completion callback calls `rewire()` again once the 8051 is released. This means the parts follow every download. A `--core` chip with no boot image starts as `Unknown` and stays bare unless the downloaded code happens to name 0547:7E50 or 0547:7E51. That isn't how hardware behaves, and it makes the emulator hard to use with test firmware loaded after power-on. I want the board's kind fixed before power-on. I'll add an optional override, `hardware_`, set through `setKind()`. When it is empty, `rewire()` falls back to `kindOfImage(bootImage_)`, the stored boot image, not RAM. I'll also drop the `rewire()` call after a download.

I could keep re-deriving the kind from RAM and only add the override, but then a default board would still change parts on download, which is the very thing that's wrong. `BoardModel::useCore` needs an optional kind that it passes to `setKind` before `powerOn`. The daemon needs to parse `--kind` and reject it without `--firmware` or `--core`. The state JSON should report the kind. Tests should pin down several cases. A forced kind wires its parts with an empty boot image. A download whose descriptor names the other product leaves the wiring unchanged. With no override, the kind comes from the boot image.